Labels, check boxes and radio buttons in the ported dialogs get clipped. Their boxes come from dialog templates measured in a narrower font than the one Qt uses, so the last letters get cut off (for example the "use EXIF" check box in the corrector window). Such texts should show in full without the controls moving from their template positions.

Today CreateControls places every widget exactly at DialogUnitsToPixels of its template rectangle, so the size is fixed by numbers measured in a narrower font. A left-aligned text whose rendered width is larger than that box gets clipped. I want only the text-bearing kinds that are laid out left-aligned to grow: Label, CheckBox, RadioGroupStart and Radio. Buttons, frames and views keep their template size. Growing these to the right, using the larger of the box width and the widget's sizeHint width, keeps the top-left anchor and never shrinks a box. I am not scaling the whole dialog or changing the font, because the template positions still have to line up with the frames and views. One risk is that a widened text could overlap a neighbour on its right. The rendered screenshots of the batch dialogs and of the resized window should help me check this by eye.

The corrector test currently pins the geometry of kUseExif to QRect(110, 232, 91, 17). The exact width now depends on the font, so the test should assert that the top-left stays at (110, 232) and that the width is at least 91. Fixed-size controls like kOpen and kFineTune keep their exact-rect checks.